The native handlers read arguments by bare positions like argument(1) or arguments[0]. A reader can't tell which value is pitch, roll, yaw, speed or the added text. Give these positions names so the argument layout is clear and handlers stay consistent with each other.

In AnswerNative, the kSetVehicleOrientationHash case builds model.orientation from argument(1), argument(2) and argument(3). kSetVehicleForwardSpeedHash reads speed from argument(1). Nothing at those call sites says that 1 through 3 mean pitch, roll and yaw, or that slot 0 is probably the vehicle handle. RunDescriber::Native has the same problem: it checks and decodes call.arguments[0] for kAddTextHash. I want named constants for these positions, with the values kept exactly as they are now: pitch 1, roll 2, yaw 3, speed 1, added text 0. They should live somewhere both files can reach, probably beside the hashes in the sim namespace. The order stays the same: the braced initializer still fills pitch, roll, yaw.

This is a pure renaming, so nothing should change at runtime. Existing tests that set orientation and speed and then read them back should pass unchanged. A small check that the constants have the expected values would catch a later mistake, such as mixing up roll and yaw. I still need to look for any other handlers that use bare indices.